Every host-side test double that stands in for a VST3 interface spells out the same queryInterface, addRef and release boilerplate. SinglePointQueue, EveryParameterChanges and CollectingStream each carry their own copy. The test helpers should state once that such objects live on the host's stack, count no references and offer no other interface, so new doubles stay short and consistent.

Today SinglePointQueue and EveryParameterChanges each implement queryInterface by nulling the out pointer and returning kNoInterface, and addRef and release return 1. CollectingStream in the host_testing helpers does the same thing. The reason behind it is the same each time. These are objects the host owns, handed to the module only for the length of a call and living on the stack, so reference counting has no meaning and no other interface is offered. Copying that logic into every class hides the reason and invites drift.

I am putting a small class template, HostOwned<Interface>, into host_testing. It derives from the interface and supplies the three FUnknown methods with a comment explaining why. CollectingStream, SinglePointQueue and EveryParameterChanges then derive from HostOwned of their interface and keep only their real behaviour. I prefer a template to a non-template base class because each double implements a different interface, and a template keeps single inheritance from it, so the vtable layout the module sees is unchanged. The file already uses host_testing, so no new include is needed. Behaviour must not change, so the existing processing and state tests should pass as they are. Any other hand-written doubles in the project probably want the same treatment later.